Our C++ sources are not formatted consistently. Some functions sit on one line and others span several. Some long expressions and signatures run past the column limit, and continuation lines are not always aligned. Please bring this path-utility file, and the related sources, in line with the project's formatting style. Behaviour must not change, so that later reviews show only real edits.

In this file, several short helpers are written as one-line bodies: isSep in the anonymous namespace, the non-Windows ShortPathName fallback and ExtractFileName. Elsewhere in the same file, bodies are already broken onto their own lines. The ternary continuation at the end of TrueCasePath is also off by one column from the question mark it should line up under. None of this affects behaviour, but it makes the file look inconsistent and adds noise to diffs. The same patterns show up in the sibling sources, with one-line bodies, case labels sharing a line with their return, and over-long calls and signatures. So this is best treated as one formatting pass across them, not hand edits to this file alone.

I am sticking to whitespace and line breaks. That means expanding short functions, fixing the ternary alignment and leaving every token as it is. I am not touching logic or names, even where other clean-ups come to mind. Keeping the pass purely mechanical keeps it easy to review. There is no new behaviour to test. What should hold is that the build still compiles on both the Windows and non-Windows paths, and that existing path-helper tests pass unchanged.